When the panel is pulled out or stops answering partway through a production run, the short items still judge whatever the failed reads returned. An electric reading of 0 mA sits under the threshold and passes, and other items can pass on leftover or empty answers. The run can then end in PASS for a panel that was never measured. Separately, a result line that fails to be written is ignored, so an item can be shown as passing with no record behind it. A board that goes away must fail every item, and an unwritten result must fail the run.

Today each item calls straight into HidCommand and hands the raw result to its judge. electricItem reads three floats, sorts them, and passes when the median is below the threshold. A board that no longer answers gives back 0.0 from readElectric, and 0 is below any sensible threshold, so the item passes. tbItem, the version items and the panel's own PASS/FAIL answers have the same weakness: the judge cannot tell a real answer from a read's failure value. record also ignores the return of file.appendResultLine, so a failed write leaves the verdict unchanged and the pane still prints the passing line.

The fix is to make the judges aware of whether the board answered. Each judge gets an answered flag. The header defaults it to true, so existing callers and tests keep their behaviour. When answered is false, the result is forced to fail. judgeElectric, judgeUsbVersion, judgeEepromVersion and judgeTb AND it into pass. judgeAttb and judgeReset substitute Fail for the answer. judgeCrcVersion skips the I2C no-ack and time-out branch, so that a dead link is not mistaken for an I2C error that discards the result. I could instead test the read values for sentinels, but the values overlap with legitimate readings (0 mA is a real measurement), so I need knowledge of the link itself.

That knowledge comes from a device::link::Watch that the run starts before the first item. Each item function takes it and goes through a measure helper that runs the read under its own watch and passes answered to the judge. Inside the multi-read items, electric and TB check item.held() before every exchange and substitute 0 once the link is gone. A silent board then costs one unanswered request rather than three, and a pulled board costs none. The wire trace in the test counts exactly that. For items that start with the link already lost, I want measure not to ask the board at all and to produce no block, only the failing pane line, because nothing was measured. Reset's Init_time sleep moves inside the read so it counts as part of the item.

For the write failure, record writes the block first, and that ordering makes paneFirst pointless, so I drop it. If the write fails on a passing item, the pane shows the item's asFailed outcome, which is the same readings judged as failed. Whether or not that is available, the verdict goes to Fail. An item that already failed has no asFailed and shows itself. Empty blocks count as written.

Outside this file, the Vorlane window has to own the Watch, create it right after the board is opened, and pass it to every item. A board pulled after the last exchange would slip past all the items, so a final probe before the verdict should force FAIL if the link is no longer held.

The tests should pin down both faults, unplugged and silent. Every item should have ran set and pass false, with the exact failing pane text. Only the electric item should write a block, "Electric,FAIL,0MA,0MA,0MA". Attb should end as FileAsFailed. The trace should show one outgoing exchange for a silent board and zero for a pulled one. runAll needs the watch parameter, and the paneFirst assertion goes.